The wire command table depends on the link layer. It includes the frame codec and handshake headers just to get the CommandCode type and the connect and disconnect codes. The command codes should instead be defined in the wire table itself, so that it stands alone and the link layer builds on it.

Right now the wire command-codes header includes link/frame_codec.h and link/handshake.h. It borrows link::CommandCode and defines cmd::kConnect and cmd::kDisconnect as aliases of link::kConnectCode and link::kDisconnectCode. So the table of every command's code takes its type and its first two entries from the transport. That dependency points the wrong way. I'll make the wire header self-contained: it needs only cstdint, declares CommandCode as std::uint16_t with a note on what it is, and writes 0x0000 and 0x0001 directly.

The link side then has to follow. The frame codec includes the wire header and pulls in wire::CommandCode. The handshake keeps its kConnectCode and kDisconnectCode names but defines them from wire::cmd, so the values and the type stay identical. Tests that named link::kConnectCode or link::kDisconnectCode can switch to wire::cmd. Any test that now uses wire::cmd can include the wire header itself, though the link headers still bring it in through the frame codec. The existing connect and disconnect fault tests should still pass unchanged, which confirms the values have not moved. Any other wire code that relied on the link headers coming in through this one probably needs its own include, and I still need to check for that.